Every exception raised under the capture hooks walks the raising thread's whole stack to decide whether it is handled and to build its snapshot. Code that throws and catches the same way in a loop pays that full walk on every raise. A raise that repeats the thread's previous handled raise should reuse that raise's decision and snapshot. It must still give exactly the same result as a fresh walk would.

Today the raise hooks `_Unwind_RaiseException` and `_Unwind_Resume_or_Rethrow` pass `CoreExceptionHandler` only the hook's entry address, and `IsExceptionHandled` always unwinds the stack from scratch. To trust an earlier walk, I need to know where the raise entered the hook. The entry alone says which hook was entered, not from where. So each hook should also capture its own `__builtin_frame_address(0)` and `__builtin_return_address(0)`. Because those builtins must be evaluated inside the hook itself, not in a helper, a macro that builds the call record in place fits better than a function. The handler signature then takes a small record of entry, frame and return address instead of a bare `uintptr_t`, and it forwards the two extra values into `TRaiseWalk`.

On the walk side, I plan to record each frame's PC and CFA past the hook. A signal frame, where beforeInstruction is nonzero, breaks the path. A hardware fault (nonzero FaultAddress), a different type, or a different framework-thread flag must never match. A repeat then only needs to check that the saved return addresses still agree. The test should throw from one routine reached by two callers that catch differently. Repeats must match their first walk exactly, the two callers' snapshots must differ, and switching back to the first caller must restore its result.